When a deletion takes triangles away, the selection step that re-adds those triangles' alive corners produces a vertex order that changes from run to run. It depends on which worker threads finish first. Selection lists, links and drag offsets should come out in the same order a plain serial loop over the triangle list would give, every time, so that editing results are reproducible.

Today addCornersOf runs parallelFor over the triangle list. Each worker collects its corners into a local block, then takes a mutex and appends that block to found. Blocks therefore land in completion order, not index order, and add(w) is then called in that order. If add keeps only the first sighting of a vertex, which is probably how it behaves since it is a selection join, then both the final list and each vertex's link vary with scheduling. The sibling code in the extrusion steps had the same gather pattern. It at least sorted blocks by begin, and it is moving to chunks as well, so the listedBlocks helper can go away.

I would rather not copy the sort. Instead I will use parallelForChunks with a fixed chunk size of 4096, with each chunk writing into its own slot found[k]. Reading the slots in k order then gives the serial order, and the mutex disappears. The vector is sized tris.size()/kChunk + 1, so an empty list, or a length that is an exact multiple of 4096, just leaves empty trailing slots. That is harmless. I still need to confirm that parallelForChunks passes k equal to begin/kChunk. A test should build a triangle list spanning several chunks, with shared vertices, and check that the selection order and links equal a serial loop across repeated runs.